Scripts written on another system should be reported against the operation that holds the problem, not just by a bare text, so a caller can say which step is at fault. Saving a script should refuse only when a parameter value cannot be stored, rather than judging the whole formatted line. This matters as script operations are meant to run alongside --op operations in --decode and --convert, and errors have to point at the right step.

Today scriptProblems returns a vector of plain strings, one per foreign-looking OutputDir folder or Filter file. Nothing in the result ties a problem to a position in the script. Once the command line applies a script's image operations together with the --op operations, a message needs to name the operation it concerns. So I want each problem to carry the operation's index along with the text, in script order. I also want the header comment to say so. The loop turns from a range-for into an indexed loop; the wording of the two messages stays as it is.

In writeScript the check calls writable on the full line built by scriptLine and compares its size against kScriptLineMax. That tests the operation name and the line's own syntax together with the user's values. That is probably stricter than intended, and it does not say which value was the trouble. I would rather have each operation with params write into a ScriptKeyMap and test every value with writable. The length limit on the assembled line stays. The existing check on the op code against kCount is left in place.

Callers of scriptProblems must move to the new element type and read text from it. That probably means the converter's refusal path and the application code that now takes a Script in applyOperations, which still need a look. Tests should pin down that indices match operation positions when several problems occur, including two in one operation. They should also check that an ordinary script still writes, and that a value writable rejects still throws ScriptCannotWrite.